The tests for the `read` command each carry their own copy of the CLI-invocation scaffolding: a local result struct, string streams, and the program-name prefix. This duplicates logic shared with other CLI tests. Tests should use one common way to run the CLI and capture its output, so the suites stay consistent.

Right now this test file defines its own `CliResult` struct holding status, out and err. Its `run` helper builds an `istringstream` from the input and `ostringstream`s for output and error. It prepends both "plistable" and "read" to the arguments, then calls `plistable::cli::run` with a settings path inside a `TempDir`. Other CLI test files probably repeat the same pattern, so any change to how the CLI is invoked has to be made in each copy.

I'll rely on a shared test helper, `plistable::test::runCli`, declared in "CliRun.hpp", along with a shared `CliResult`. It takes the arguments, the settings path and the input. Because the helper should own the program-name argument, this file only prepends "read". I still need to check that the helper inserts "plistable" itself. If it doesn't, argument parsing would shift and the existing cases would fail. The `TempDir` stays local so that each call gets an isolated settings file. The existing cases should pass unchanged, which confirms that behaviour is preserved. The `<sstream>` include may now be unused here.